Opening the roll history window on a long run costs more than it should. When the table is handed its model, the row header builds a section for every roll with resizable sizing, and then has to go over every one of them again once the rows are made fixed-height. That is extra work, plus some extra bytes per roll kept for as long as the window is open. The window should open without this cost, and the rows should look the same as before.

In the THistoryForm constructor, the table view gets FModel through setModel first. Only some lines later does it make the vertical header Fixed and set the default section size to the font height plus 6. Fixed rows exist so that the view never measures rows, which on a long run would mean reading them all. But the header has already made one section per row under the default resize mode by the time the mode changes. Switching to Fixed then goes over every section again, and it probably leaves a few more bytes per roll in place for as long as the window lives.

The fix is to make the vertical header Fixed and set its default size before setModel, so each row's section is created once, already fixed. Nothing else the window sets up depends on this order. The tab navigation, autoDefault buttons and the time column's fixed width can stay after setModel. I'll split the existing comment so the row reasoning moves with the row setup and the time column keeps its own line. The rows should look the same as before. A check worth making is that rows in a freshly opened history are all the fixed height and that opening a large history does not visit every row.